Searching the worklist by the start of a last name always reads from the patient names. For a department with few registrations, a common name's start then costs the whole name table instead of just that department's rows. The search should stay fast whatever the department's size.

Right now worklistPages, given a last-name start, builds a filter on K.RecordStatus IN ('X', 'D'), adds the name condition, and always sets fromRegistrations to false, so paging walks the patient names. When the department has many registrations that is the right choice. When it has few, though, a common prefix like a frequent surname's first letters makes us scan many name rows that have no registration here, just to find the handful that do.

I'll decide per search rather than hard-coding either side. I'll use atMost to ask whether CLINICAL_AREA..tbKVPatient holds no more than fewRows rows with that same status filter, and start from the registrations when it does. atMost and fewRows probably already serve the other search branches, and that needs a look. The hospital-number and admission-number branches stay as they are. Tests should page through namesake patients from both starting points with small and large pages. Every matching admission should appear once, ordered by last, first and middle name, then admission number.